When a ZModem transfer refuses a file because it is too large for the wire (positions end at 4 GiB − 1), the status reports the same generic "file skipped" code it uses for hostile or unusable names. The host cannot tell "too big to send" apart from "name rejected". This happens on both the sending and the receiving side. A refused offer should carry its own too-large code on both sides. Whenever the receiver skips an offer, for whatever reason, the host should also be told which file it was through a short, printable start of its name.

Today ZModem::BuildFileInfo on the sending side closes a file whose size cannot be expressed in wire positions. It then sets status->code to TransferCode::FileSkipped, calls ReportEnd, and clears the code. The receiver does the same kind of thing when an offer announces more than 4 GiB, such as "5000000000 13000000000 0": it answers ZSKIP and reports FileSkipped. That is the same event it raises for an absolute path, a ".." climb, a control character or an over-long part. The host gets one code for two very different situations. One means "your file was too big for the protocol". The other means "the peer refused the name". The fix is to report a distinct too-large code in both places.

Another option would be to keep FileSkipped and add detail somewhere else, perhaps in the file name or in a second notification. But the status code is already what hosts switch on, and the existing test already checks that the code was seen. A dedicated code is the smallest change a host can act on. On the sender I only need to replace the code set before ReportEnd in BuildFileInfo. On the receiver, the path that rejects an over-4-GiB announcement still needs a look, so that it raises the new code instead of FileSkipped while still sending ZSKIP and moving on to the next file. If the code does not exist yet, it has to be added to TransferCode along with whatever text hosts show for it.

The naming half matters because a skip is only useful to the host if it knows which offer was refused. For hostile names, the raw wire name is exactly what must not be shown. It may contain ESC sequences, a newline or DEL, or it may run past 255 characters. At the moment status.fileName is notified I want a non-empty, printable, short prefix of the name. The test bounds it at 67 characters with no byte below 0x20 and no 0x7F. I will probably need to check what the receiver currently puts into status.fileName before rejecting an offer. It may be empty, or it may be the raw name.

On the test side, the sender test for positions past 2 GiB and files past 4 GiB should now expect FileTooLarge rather than FileSkipped. The rest of it stays the same: one file done, and huge.bin does not exist on the receiving side. The over-4-GiB row in the receiver's "did not arrive whole" table belongs with the other refusals. I will move it into the hostile-names test and rename that test RefusedOffersAreSkippedShownAndTheBatchGoesOn, since it now covers more than names. Each case gets its own info string, defaulting to "7 13000000000 0", and its own expected skip code, defaulting to FileSkipped. The big.bin case announces 5000000000 and expects FileTooLarge.

For every case the test should hook onNotify and capture status.fileName when the expected skip code fires. It should then assert that a name was shown exactly when the offer was refused, and that the name is non-empty, at most 67 characters, and free of control characters. Counting the skip code per case, instead of always counting FileSkipped, confirms that the too-large offer raises its own code and not the generic one. The follow-up "ok.txt" offer keeps the fixed small info, so the batch still lands exactly one file.

Edge cases to keep in mind: a name made entirely of control characters could clean down to nothing, so the shown text must never be empty. A 256-character name and a path with a 259-character part must be cut short. Names the receiver accepts must raise no skip notification at all, so nothing is captured for them.